When the incremental-search pop-up on a list is dismissed by clicking outside it, the search is not ended properly. It still counts as open, so typing into the list again never starts a new search. Dismissing the pop-up this way should end the search, just as closing it normally does, so the next keystroke opens a fresh search.

The eventFilter on control_ returns early whenever IsOpen() is true, so it only opens a search when none is active. A pop-up window hides itself when the user clicks outside it, and nothing in TCustIncSr notices that. IsOpen() then keeps reporting true, and later keystrokes in the list are ignored. I'll have the filter also watch popup_ by installing it in Open(). On a QEvent::Hide from popup_ it should call Close, so the existing close path does the cleanup and no separate teardown is needed.

I'll defer Close with QTimer::singleShot(0, ...) rather than calling it inside the handler. Close probably hides or deletes the pop-up, and doing that while the pop-up is still delivering its own hide event is risky. A normal Close also hides the pop-up, so this hide handling runs then too. Close therefore has to tolerate being called again or after popup_ is gone, which I still need to check. The filter returns false so the hide still goes through. The test should open the search with a key, hide the editor's window, and process events. It then checks that IsOpen() is false, that the matched item ("Beta") stays shown, and that a new key reopens the search.